When two networks (database roles) log in by turns, each in a burst about as large as the spare-connection budget (`--spare-connections`), the role that logged in last claims the whole budget. The other role's ready connections are dropped, so its next burst finds none ready and pays full connection setup on every login. Spares should instead be shared fairly among the roles that have logged in recently, so that each keeps at least its fair part of the budget while the other bursts. The size a role asks for should also follow its recent bursts rather than the largest burst it ever had.

Today `take` counts consecutive takes less than `kBurstGapMs` apart in `role.burst`. It folds that into `role.largestBurst`, capped at `m_count`, and that value never shrinks. `nextToPrepare` then sorts the roles that have logged in by `lastWanted`, latest first, and hands out the budget greedily: each role's target is `qMin(largestBurst, budget)`, and any ready connections above the target are popped. With two roles whose bursts both reach the budget, the one that logged in last gets all of it and the other gets zero. Its spares are thrown away at the very moment it is about to need them again. The two networks alternate, so every burst lands on an empty pool. On top of that, a single big burst long ago keeps inflating a role's claim forever.

I want two things. First, a role's ask should come from a bounded history of its recent bursts. I keep a short list of burst sizes per role. A take inside the gap increments the last entry; otherwise it starts a new entry and drops the oldest once the list grows past `kBurstsKept`. The ask is the largest kept burst, bounded to between 1 and `m_count`. The `!bursts.isEmpty()` guard matters for the first take, when `lastTakeMs` may already be set but there is nothing to increment.

Second, the division itself. Splitting the budget equally among all known roles would waste spares on roles nobody has used in a long time. Keeping the greedy walk but capping each role at half would break the single-network case. So I split the roles into recent ones (last take within `kRecentMs`) and older ones. Recent roles are dealt one connection each per round, until each has what it asks for or the budget runs out. That way no recent role gets a second connection before every other recent role has had its turn. Whatever budget is left goes to older roles greedily, latest first, as before. I put this in its own `share` step that resets every target, then trims every role's ready list to its target, and `nextToPrepare` calls it first. `nextToPrepare` still builds its latest-first order, but only to decide which role to prepare for next.

Edge cases: a role with `lastWanted` of 0 is never in either group, so its target stays 0 and its spares are trimmed. A recent role that asks for less than its fair share leaves the rest to the others, because the dealing loop keeps going until a full round deals nothing or the budget runs out. The header needs matching changes. `burst` and `largestBurst` give way to a list of bursts, `kBurstsKept`, `kRecentMs` and the new method need declaring, and `std::sort` and `std::max_element` need `<algorithm>`, which probably is already included.

The test should run a server with a budget of 4 and two networks logging in by turns, in bursts of four, over several rounds. From the second round on, before each burst, it should wait for that role to have at least half the budget idle and ready. It should then count how many logins were served by pids that were among those ready connections, which pins down that both networks keep their part of the budget.